Every ledger entry keeps its name in a std::string. A large ledger holds about a hundred thousand entries, and most names are longer than the fifteen bytes a std::string keeps without a heap block of its own. So each name costs a separate allocation plus a wide object. Entry names should take less memory. Loading, saving, ordering and name searches must behave exactly as they do today.

The header already has a one-word CompactText, a CompactOptional<std::string>, for seldom-set texts like kommentar. A name is always present, so I'm wrapping it in a CompactString that always holds a value, may be empty, and exposes a string_view. CompactText alone would let "none" creep in where the format requires a text. For reading, Inström::string() builds a std::string that would just be copied again, so I'm adding textInPlace(), which views the stream bytes and is valid only until they go away. That's fine because namn copies it straight into its own storage. It throws through a new throwMissingText() that reuses the existing "a required text is stored as none" message, and string() calls it too. For writing, writeString wants an optional<std::string>, so writeRequiredText(string_view) writes the block directly.

The byte format must stay identical, since a name is still a present text block. kommerFöre's name parameters become string_view. Callers that used std::string members need adjusting: the find calls in kundfordringsändringarFörFaktura and the test's concatenation, which now uses str(). A round-trip test should cover an empty name and a long one, and a stored -1 in place of a name must still fail with FormatError.